Today logofit always treats black as the colour of the logo's surroundings. With --fit, the bars above and below (or beside) a picture are always black, and black is what goes into palette entry 0, which the system uses for the border it draws around the logo. Users whose logos sit on a coloured backdrop cannot match the bars and border to it. I want a --background option, taking a colour as #RRGGBB, that sets both the bar colour and entry 0. The tests should check that entry 0 holds the chosen colour and that --fit's bars are painted in it.

Right now a constant black kBorder drives two things when a picture is scaled. paintBars looks for that colour in the reduced palette and uses its index for the rows or columns outside the placement. withBorderFirst moves that same colour into entry 0, adding it when the palette lacks it. The test matches this. For the scaled cases it only checks palette[0] against kBlack when no warning is expected. For the 320x400 BMP, which is kept as it is, it expects the warning about 250,250,250.

The change I'm making is to carry a background colour in FitOptions, defaulting to {0,0,0,0} so existing behaviour stays black, and to thread it through paintBars, withBorderFirst and borderWarning. screenOf should take the whole FitOptions rather than just the geometry. That fits because I'm also adding gravity, which place now needs. One colour in the options fits better than a separate bar colour and border colour, because the system draws the border in entry 0 and bars that differ from it would look wrong. The reader needs --background wired in as a valued option. It parses through colourOf, and the usage text has to describe it. The text I'm using, "204080" with no hash, probably relies on colourOf accepting that form, and I still need to check that it does. borderWarning should then compare against the chosen border instead of black.

In the test, each case will carry its expected entry 0 and be checked every time, including the kept BMP at 250,250,250. I'm adding two background cases: --fit with "=#204080", and --stretch with a separate-word value and --colors=2, where the blue must survive a two-colour reduction. For a --fit case, where the args are just "--fit" plus a background, the top row across all 320 columns must be index 0. That pins down that the bars really use entry 0.